When both eyes are measured with 精密測定 in one sitting, a few seconds apart and often with the same result, the left eye's diamond and the right eye's star land on the same spot of the graph. One hides the other, along with its interval bar and the mouse hover. Both eyes' results from one sitting should show side by side, each visible and each reachable by the mouse.

Today every 精密測定 marker, interval bar and highlight is placed with Geometry::x(moment) or position(point), exactly where the moment falls on the time axis. Two runs only seconds apart map to the same pixel column. If their acuity also matches, the diamond and the star overlap, and the later one covers the earlier. Spreading the times apart is not a real fix. A sitting is seconds long and the axis may span months, so the fix has to be a fixed on-screen offset by eye. I plan to put the left eye a little to the left of its moment and the right eye a little to the right. The offset is in device units, scaled like the other marker sizes, about a diamond and a star apart, and rounded so stamps stay on whole pixels. Classic series stay on their moment, so the ordinary lines do not move.

I'll keep this offset in Geometry and add series-aware overloads of x and position, so paintIntervals, paintPreciseMarkers and the highlight can pass the series instead of working out the offset themselves. The hover hit-test probably needs the same offset, or the mouse will miss markers; I still need to check that. The header comment should describe the new placement. The tests must expect the markers beside their moments. A new test should pin down that two same-value runs 40 seconds apart render clearly apart, each in its eye's colour and each reached by the mouse.